When one viewer reports packet loss, the camera raises the repair on every frame for every viewer, so a single lossy or misbehaving viewer costs all the others bandwidth. A loss report that is not a real rate (above 100 %) is accepted as if it were one. A loss too high for repair to carry also inflates the repair. A reported loss fades away even though receivers stop reporting once repair works. With a long round trip, the first-I-frame acknowledgement is timed against the wrong I-frame, so the link looks slow. Each viewer should get only the protection its own link needs, and links should be judged correctly.

Today the sender keeps a single notion of loss. `RepairCount(m, cls)` takes no peer, and the repair it returns follows the worst loss any playing peer reported. The packetiser has one repair function and one FEC encoder per frame, and its output callback carries no peer set. Every peer therefore receives the same coded group, with repair sized for the worst link. A loss above `kSendRepairLossLimit` raises that peer's level and also drives the shared repair up to the same figure. A report counts half for every `kSendLossHalfLifeMs` without a new one. No loss rate is refused, so a value like 0xFFFFFFFF goes straight in.

The root problem is that repair is decided once per frame, not per peer. My fix has two parts. The packetiser builds the pieces once, because their sequence numbers and payload are the same for every peer. It then codes them per group of peers, each group with its own k. The output gains a peer mask, and the old single-output constructor wraps into that form with all peers. I could instead give each peer its own packetiser, but their sequence numbers would drift apart and the pieces would be built again for every peer. A group approach keeps plain peers byte-for-byte identical to the no-report case.

The loss rules change too. A rate above `kSendLossRateMax` (100) is refused with a new bad-request result and leaves both the level and the loss untouched. A rate of exactly 100 is still a rate. A loss above what repair carries raises the level but keeps the peer's previous repair. I also change the decay. A receiver reports the loss left after repair, so once repair carries its link it falls silent and never says "no loss". Letting the last report fade would remove the repair that is keeping the picture. So a higher earlier report halves per half-life but never drops below the last report while the peer plays, and an explicit zero ends the loss. I make the half-life settable so tests can shorten it; send paths take the value when they are made.

For the acknowledgement, the preview may send a second I-frame before the first one's acknowledgement returns. The acknowledgement should name its I-frame by timestamp, and it gets timed against that frame alone: its send time and its bytes. A value of 0 means the first I-frame sent. The link rule stays the same: the link is slow unless the acknowledgement arrives within 500 ms at more than a quarter of the threshold. The threshold halves if the link is slow.

The existing test moves to per-slot checks. Each step carries a count per peer, and peer 0's level is read through `Level(0)`. The steps cover refusing 0xFFFFFFFF and 101 and accepting 100 as a rate. They also check that a loss above the limit raises the level without touching the repair, and that a lower report leaves the higher one in force. The decay floor is the last report, held even after sixty half-lives. After heavy loss at the top level, the answer still asks for a lower resolution and the peer's loss stays 0. With the usual shares only, garbage is refused as well.

A new test sends the same nine-piece frame to two peers after peer 0 reports 10 %. Peer 0 should get a corrected group of nine with k repair packets. Peer 1 should get plain packets with the same RTP header, the same start of the extension and the same payload. Peer 1's `BytesQueued` should be exactly twice that of one clean frame. The acknowledgement cases cover naming the first I-frame, naming none, and naming the second, checking the interval, the bytes and the resulting threshold.